The load driver always runs every measurement in sequence: start-up time, small unusable jobs, small PIT jobs end to end, peak resident size, the single 64 MiB job and the 64 MiB health messages. When I am working on one of these figures, I have to sit through all the others, including the slow large-job runs, just to see the number I care about. I want to name the figures I want on the command line and have only those run. Running with no names should still produce the full set, so nothing that calls the driver today changes.

Right now `main` takes no arguments. After checking that it runs inside the private network namespace and ignoring SIGPIPE, it runs a fixed series of bare blocks. These are start-up, unusable, pit, peak, big and health, and each prints one line. Some figures depend on expensive setup, such as the 64 MiB jobs and the 6000-job peak run, so iterating on a single measurement is slow. Nothing in the driver lets anyone choose which blocks run.

The simplest fix is to give each block a short name and guard it with a check against `argv`. I plan to add `argc`/`argv` to `main` and a small lambda, `wanted(name)`. It returns true when there are no arguments, and otherwise returns true only if one argument matches the name exactly through `strcmp`. Each existing bare block then becomes `if (wanted("..."))`. I'm using a lambda rather than a flag parser because the driver has no option handling today. Positional names are enough, and with no arguments the behaviour stays exactly as it is. The names are start, unusable, pit, peak, big and health, and a comment should list them for discoverability.

The common setup between start-up and block 1 still runs no matter what is selected. That includes the main `Program p` and the raw and durable references started through `StartReference`. This is wasted work when only "start" is asked for, but I leave it as is to keep the change small. Unknown names are ignored silently, so a typo just produces no output lines. That is acceptable for a developer tool. Block 1 does its own warm-up, so skipping it doesn't change the later blocks unless they depended on that warm-up, which probably deserves a quick look. `std::strcmp` needs `<cstring>`, so I should confirm that header is included.

This is a benchmark driver rather than unit-tested code, so checking it is manual. With no arguments, all six lines should appear. Passing `pit` should print only the PIT line. Passing `start big` should print exactly those two lines.